When a flow aggregation is split by source host, the names for the series' dictionary ids can number in the thousands. Each lookup now takes and returns the store's read lock on its own, which makes such queries slow. All the lookups for one query should share a single read.

In aggregateWithSeries, once the series are known, the code takes mutex_. It then prepares a statement that fetches the id, port and name from services, or the matching host row, one id at a time. Outside an explicit transaction, each step of that statement runs in SQLite's autocommit mode. So every lookup probably acquires and releases the read lock on its own. With thousands of source hosts, that overhead adds up. I want to open one read transaction around the whole lookup loop, held in an optional SqliteTransaction of Kind::Read.

The catch is that this path can be reached while the calling thread already has its own write transaction open. Starting a nested transaction there would fail. So I check sqlite3_get_autocommit on db_.handle(), and I only begin the read transaction when it returns nonzero, meaning no transaction is open on the connection. Otherwise the lookups already run inside the writer. Because it is an optional, the transaction ends at scope exit if it was begun. A test should cover a large host split both outside and inside a writer, and check that the names resolve correctly in each case.